The UTF-8 validation logic exists twice: once in the JSON writer and once in table.cpp's `safe()`. Each copy is separately maintained, and they already differ in how they handle C1 controls. They should share a single validator so the two cannot drift apart, while `safe()` keeps escaping C1 control characters.

Right now the JSON writer has an anonymous-namespace `utf8_len` that returns the length of a valid UTF-8 sequence, or 0 for overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. table.cpp has its own `utf8_seq`, whose comment points back to the JSON writer. It repeats the lead-byte ranges and range checks, and it also rejects two-byte sequences below U+00A0 so that `safe()` escapes C1 controls. Keeping two copies invites drift. I plan to take the JSON version out of the anonymous namespace, rename it `utf8_seq_len`, declare it in json_out.h (which now needs `<cstddef>`), and have table.cpp include that header and call it.

Folding the C1 rule into the shared function would be wrong, because JSON output is meant to pass those characters through. So `safe()` applies its own check after the call: a length of 2 with lead byte 0xC2 and a second byte below 0xA0 is treated as 0. That check is equivalent to the old cp < 0xA0 test, since the shared function has already rejected overlong C0/C1 leads. Tests should cover two things. First, `safe()` still escapes U+0080–U+009F while keeping U+00A0. Second, both paths still reject surrogates, overlongs and truncated sequences.